The unit tests for the finite-algebra encoding are laid out in an older, narrower style. Formulas and signatures are wrapped over many lines, short loops and lambdas are split up, the tested header sits alone above the test framework includes, and the using-declarations are not in sorted order. This no longer matches the project's current formatting rules, so a format check flags the file and every touched line produces noisy reformatting. The file should be brought in line with the current style, with no change to what any test checks or how it behaves.

The test file for the finite encoding currently opens with its own header, "algebra/EncodingFinite.hpp", on a line by itself, separated by a blank line from the gmock and gtest includes. The project headers "support/SMTPrinting.hpp" and "support/TermSyntax.hpp" come later, after the standard library includes. The using-declarations put ::testing::ElementsAre ahead of ovrin::testing::pair and ovrin::testing::term. Long expectations such as the f_A table for the binary f, the gt_A, geq_A and eq_A cases for "f(x) -> x", and the list of rows in ComparisonsMeanWhatTheDecodedAlgebraSays are broken at a narrow width. Bodies that fit on one line at a wider width, like the loop in tables() and the push_back in instanceVariables(), are still split.

None of this is a bug in behaviour. The file simply follows layout rules that the project has moved away from. The sibling tests for PolynomialEncoding and Algebra, the header that declares decode_graph and decode_algebra, and the source that builds varS, varW and side_condition all need the same treatment. The likely cause is that the formatter settings now allow a wider line, single-line short loops, ifs and functions, and a different include grouping. So I am not judging each line by hand. I apply the current formatter output so the file reads the same as everything else and the format check passes.

I could keep the main-header-first include order, which is a common convention that some setups enforce. The other test files in this change drop it too, though, and put the header under test at the top of the project include block. Doing the same here keeps the files consistent. The using-declarations get sorted the way the formatter sorts them, which places ::testing::ElementsAre after the ovrin::testing entries.

I need to watch that the reflow changes only whitespace and line breaks. The aggregate initialisers are the risky spots: the Assignment built in DecodingDefaultsMissingVariablesToOne (with its duplicated "fA_1_g_0" key and the -5 value), the tableVariables vector and the rows array. Their contents and order have to stay exactly as they are. The decoding test depends on that duplicate, and the tables() helper gives table variable j bit j, so the vector's order matters. The trailing comma in rows should stay, so that array keeps its wrapped layout. The find_if lambda in SymbolConstraintsMeanWhatTheDecodedTableSays gets rewrapped with ->second now attached to the closing call. That is still the same member access on the iterator returned by find_if.

The ADD_FAILURE message is joined differently, but the streamed pieces and their order, including " under" followed directly by describe(a), must stay the same so the failure text does not change. The completions() signature moves onto one line, and its parameters and types do not change.

For testing, no new test is needed. The existing suite should pass unchanged, because every expectation compares the same values as before. I will rebuild, run the EncodingFinite, PolynomialEncoding and Algebra tests, and run the formatter in check mode over the touched files to confirm they are already in their formatted state. A clean formatter run proves the layout. A green test run proves that no compared literal, operand order or include went missing in the reflow.